Reading a stream through the container's seek index is unreliable. After seeking to an index entry, the code reads that entry's file position, but seeking can rebuild or move the index, so the position may be stale or invalid memory. The cluster position must stay correct after the seek.

Right now ReadByIndex picks an index entry with avformat_index_get_entry, which returns a pointer into the stream's index. It calls av_seek_frame with entry->timestamp, then reads entry->pos afterwards to set cluster. Seeking, and the av_read_frame loop that follows, can probably add entries to that index and reallocate it. So the pointer can dangle by the time pos is read, and cluster ends up with garbage or the program crashes.

The fix is to copy timestamp and pos into locals before seeking, then use only those copies. I'm splitting the null check from the seek failure because the copy has to happen in between. Both still return IndexRead::Failed. I'm adding a short comment so nobody later goes back to using the pointer after the seek. A test should seek through the index on a file whose index grows during demuxing and check that cluster equals the position chosen before the seek. Running it under a memory checker should show no use-after-free.